The headless application has no idea whether it is in the foreground or the background. Simulating a move to the background only posts the notification, so neither the app nor anything listening to it can ask whether the app is active. Banners need this answer so that nothing of an ad starts while the app is away. The application should track its state. An observer of either move notification should read the state the app is moving to.

Right now HeadlessPlatform::enterBackground and enterForeground just post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter. Application keeps no state, so code that hears about a move later, or code that attaches a banner's view while the app is away, has nothing to query. I'll give Application a State of active or background, starting active, with state() and isActive() accessors. A private moveTo will be reached through the existing HeadlessPlatform friendship, and the two platform calls will delegate to it. The ordering matters. If moveTo posts first and sets the state after, a foreground observer that resumes playback would still see background and might refuse to start. So the state changes first and the notification follows.

Application::shared() outlives every test. TestEnvironment's destructor therefore has to bring the app back to the foreground if a test leaves it away, and the environment test should check that a fresh environment reads active. In this file I'll pin the ordering down: observers of each notification record state(), and the sequence must be background then active, with isActive matching after each move.